The workbench window can scan, sign and save, but it cannot act as a viewer for PDFs that already exist. It cannot show a document's signature status or certificate details. It cannot open pages from bitmap files on disk. It cannot re-scan with the last scanner without showing the setup dialog, or open the scanner settings on their own. It cannot sign a document into memory instead of a file.

Callers need all of these, including a non-blocking window, so that the view-mode and other entry points can be served by the same controller and remain testable.

This header is the seam between the workbench controller and everything it drives: the window (IWorkbenchView), the dialogs (IWorkbenchPrompts), the scanner (IScanner), the settings and the card (ICard, with CaClientCard as the real one). Today the view can only be shown modally and closed. The card signs only into a file path. The scanner knows DoScan and its acquire handler, but has no way to init it, configure it alone or reuse the last scanner. The prompts have no open-file dialog. The controller is gaining view-mode paths: ViewPDF, loading a PDF from a stream or a file, CheckPDF, a signature box driven by StatusBarMouseMove, and scanner init and config. None of these can reach the window or hardware through the current interfaces. So the interfaces have to grow first.

For the window I need two new ways to show it. ViewPDF with show mode "1" must not block, and it shows the window maximised, so I add ShowModeless. The modal form has to load the document after the window is up, from its own event loop. I could have the controller post a message itself, but that ties it to the toolkit. Instead I add ShowModalPosting, which takes a callback to queue once the window is shown. The controller then passes WMViewPDF as that callback, and tests can run it or ignore it.

The signature box over the status bar shows five facts: status, holder, validity start and end, and sign time. I bundle them in one plain struct of UTF-8 strings so the view call stays a single ShowSignBox and HideSignBox pair. I give it a defaulted equality, so the controller can tell whether the box content changed and tests can compare what was shown. The comments record the expected forms, "yyyymmdd" and "yyyymmddhhnnss", and the four status words. The window side only lays them out. I also add SetSaveCaption, because view mode probably relabels the save command.

For the prompts, OpenBitmapFiles returns paths in dialog order, with an empty vector meaning cancel. That avoids an optional-of-vector. For the scanner, DoScanVx(showSetup) reuses the last scanner when no setup is wanted, DoScanConfig shows only the settings, and Init opens the first usable scanner. On failure Init reports ErrorMessage, which may be empty, so the controller must supply its own text for code "803". For the card, I add a SignDocument overload that writes into a TMemoryStream. That needs MemStream.h here, since the type appears in the signatures. CaClientCard must implement it, and it probably goes through the document's PDF stream much like the file form.

Every implementer of these pure virtuals has to follow. That includes the Qt window with its sign-box panel and the PIN-forgetting card wrapper, which forwards the new overload. The test fakes need them too: the quiet view, the yes-prompts, the pages scanner and the writing card, which can assign the PDF stream into `out`.

Tests should check a few things. A modeless view loads at once, while a modal view loads only when the posted callback runs, and only before ViewPDF returns. The sign box is shown with the expected texts over the right end of the bar and hidden elsewhere. A cancelled bitmap open changes nothing. A failed Init yields its code. Signing into memory produces the same bytes as signing to a file.